The supervision tests hear the daemon's service-manager notifications on a second socket of their own, apart from the log capture, so there is no single order to check them against the log. The long-wait test waits for the seventh notification to time out in order to prove silence. The mixed-refusal test counts exit-code-2 lines at the moment of the eighth start, which can race the next exit. I want the notifications captured in the same ordered stream as the log, and these tests rewritten so they cannot race. The extra notification plumbing in the sandbox should go.

Today the sandbox offers `listen_for_notifications`. It binds a nonblocking datagram socket under an abstract name built from the tail of `root_` and returns a `NOTIFY_SOCKET=` entry. `notifications(count, within)` then polls that socket until it has `count` datagrams or the time runs out, and it keeps them in `notifications_`. The destructor closes `notify_socket_` next to `log_socket_`. The refusal test mixes two sources. It waits on the log for a frame that starts with "vpnc was refused by the gateway 3 times in a row: next start at ". Then it asks for seven notifications within 3s and expects six, and it compares the sixth to "STATUS=" plus the log text. Nothing orders one channel against the other, and "nothing while the daemon waits" is only proved by a `notifications` call that gives up.

The sandbox already reads a log socket at `root()/dev/log`. If `NOTIFY_SOCKET` names that same path, the daemon's datagrams land among the frames, in arrival order. Per pid they arrive as frames of pid 0, so the test can take them with `texts_from(0)`. I keep a separate socket out of it; one ordered stream is simpler than two. `texts_from` and `index_of` still need a look: they have to exist next to `frames_with`, returning a pid's frame texts and a text's position in `frames()`. I also have to make sure the path under `box->root()` resolves from where the daemon runs. The old comment said the abstract name was chosen to reach it from inside the daemon's mount namespace.

The refusal test then reads like this. I wait up to 20s for six pid-0 texts and strip "STATUS=" off the sixth. It must start with the refusal sentence. The same text must appear in the log within 5s at priority `kError`. To prove the long wait, I check that `wait_for_text("starting vpnc", 3s, 4)` fails. No fourth start arrives, which is a direct claim, not a timeout on a side channel. After that, `texts_from(0)` must hold exactly six entries. The first starts "READY=1\nSTATUS=vpnc(", and the fifth carries the client pid and "running since ". "leaked" must never appear, because the client must not see `NOTIFY_SOCKET`. After SIGTERM the daemon exits 0 in under a second, and the last pid-0 text is "STOPPING=1\nSTATUS=stopping on signal 15". The command-line test only needs the new environment entry.

The mixed test has its own race. Exits go 2, 2, 1, 2, 2, 1, and so on. At the eighth "starting vpnc", seven exits have been logged, five of them code 2. But the eighth run exits 2 as well and may be logged before `count` runs, which gives six. Waiting for five "terminated with exit code 2" within 30s keeps the point that the short pause holds, and the race is gone.

Edge cases matter here. The stop line is written before the daemon exits, and the log frames arrive asynchronously. So I should confirm that `exit_status` returning means the STOPPING frame has been collected before `texts_from(0).back()` is read. If not, that check needs a wait. Indexing `[5]` is fine only after the guarded `ASSERT_TRUE`.

Then I remove `listen_for_notifications`, `notifications`, `notify_socket_` and `notifications_`. The destructor goes back to closing `log_socket_` alone, and `<cstddef>` goes too, since `offsetof` was its only use. The tests should pin down the six-message sequence and its order, the refusal at error priority in the log, no fourth start within 3s, the client never seeing `NOTIFY_SOCKET`, the fast exit on SIGTERM with the STOPPING message last, and five exit-code-2 lines when refusals are not consecutive.